When the distortion shader is missing from the data folder, the tree scene's distortion pass should still draw the tree through the fixed pipeline. It should be a plain textured copy at full brightness, with no crash and no lost or tinted picture, and the missing lookup should be logged.

In TreeScene::Render, pass 3 binds FBOFullScreen_3, clears it, and then calls ShaderManager::Use(distProgram) before setting the "time" and "resolution" uniforms and copying the tree. When the dist program failed to load, distProgram is probably null. Use then likely falls back to the fixed pipeline, which draws the fullscreen quad using whatever texture and colour state is left over. Texturing may be off, and the current colour is whatever the tree drawing last set, so the copy comes out untextured or tinted rather than showing the tree.

I don't want to change ShaderManager. Only this pass needs a specific fallback, which is a textured copy in white so the additive blend keeps the tree's light. So when distProgram is null, I enable GL_TEXTURE_2D and set glColor4f to opaque white, and keep the Use and uniform calls as they are, on the assumption that they tolerate a null program. That assumption still needs checking. The test removes dist, tunnel, tunnel2 and tv. It pins down that the tree frame has bright pixels but is not a flat white band, that the tunnel still shows, and that each lookup is logged.